When SetFocus is called on a shown window, GetFocus still does not return that window. It only changes if another window of the program already holds focus, or once the server's focus event comes in. On Windows the shown window takes focus at once. Code that calls GetFocus right after SetFocus gets the wrong answer. A hidden window should still get no focus.

Today SetFocus raises a visible SDL window and asks for input focus, but it throws away the result of SDL_SetWindowInputFocus. It moves desktop.focus to the handle only if desktop.focus is already set. With no focused window, or before the server has reported anything, GetFocus keeps returning nullptr. To fix this I will keep the result of the request. When SDL_SetWindowInputFocus returns 0, focus moves to the window at once, and the server's later focus events can confirm it or take it back. I won't wait for those events, because that would still leave the moment right after the call wrong.

A hidden window makes no request, so it should gain no focus unless another window of the program holds it. The comment on CDesktopState::focus has to say that focus can now be given to a shown window, not only reported by the server. The test should check three things: SetFocus on a hidden window leaves GetFocus nullptr, the window gets focus after ShowWindow and SetFocus, and the existing assumed-focus case still passes.